Right now the CLI accepts the details option together with a comparison run, even though they don't make sense together. That combination should be refused as a usage error with a clear message, the same way other bad option combinations are refused, so users aren't left with confusing output.

The CLI test table kCases already covers misuse cases that exit with status 2, print nothing on stdout and write a short message to stderr. Examples are "--compare needs the old rate file" and "--changed-only needs --compare". Nothing there covers asking for --details during a --compare run. Compare output has its own fixed set of columns (old/new premiums, change, change_percent, changes), so per-row details probably have no place to go. I want the argument parser to reject the pairing up front and not quietly ignore one of the two flags. That check still needs adding in the option validation code, next to the existing --changed-only check.

The new case should pin the behaviour down: with --format=jsonl, --details, --compare=@RATES@ and the sample, the run exits with 2, prints nothing on stdout, and stderr reads "--details is not for --compare". I use jsonl so the rejection can't be put down to a format mismatch.